The hover buttons in the config submenu, and in the other dialogs that use them, are no longer Qt widgets. They are now plain window objects built on the platform window layer. The menu code still treats them as widgets. It calls setVisible, show, pos, geometry and move on them, and it keeps them in a list of QWidget pointers for the tooltips. None of that builds against the new button type. The menu's isolate, move-to-top, restore and show-all behaviour needs to work again on the window layer's own calls, without any change in what the user sees.

The CConfigSubMenue code is written as if each window::ButtonControl were a QWidget. IsolateButton and ShowAllButtons toggle visibility with setVisible and show. MoveButtonToTopSlot compares pos() against the network button's position, stores geometry() through FromQRect and calls move. RestoreButton calls move as well. SetUpToolTips builds its table from QWidget* pairs. Now that the buttons derive from the platform window, the window layer is probably the only access to them. So visibility should go through ShowWindow with SW_SHOW or SW_HIDE, position should come from GetPlacement, and a move should be MoveTo(left, top). I could reach into the underlying widget with something like WidgetOf to keep the old calls, but that pulls the Qt escape hatch back into dialog code, which this conversion is meant to remove.

In MoveButtonToTopSlot, the old check for "already at the top slot" compared points, so the new one compares only left and top of the two placements, not the whole rect. If the sizes differ, the early return must still happen. m_savedButtonPlace becomes the button's own window::Rect directly, with no conversion step, and RestoreButton still reads only its left and top. The null guards stay as they are. The tooltip table changes to window::Window*. I still need to check that m_toolTip's add-tool call accepts that pointer type.

The same conversion is needed in CLoadSaveConfiguration, CSatelliteTuningDlg and CHaldenDlg wherever these buttons are shown or moved. Labels that are still QWidgets keep their Qt calls. The hover-button tests should create a real window with Create, and then check that GetPlacement keeps the origin and takes the face size after a strip loads.